When a program is killed or the machine stops while it saves the configuration database, the half-written temporary file stays beside the database for good. These leftovers pile up and clutter the folder. Opening the database again should clear away those abandoned files, but never the temporaries of writers that are still running.

WriteFileAtomically writes into a temporary file beside the target and then renames it into place. The temporary is named after the target, a dot, the writer's process id, a dash, a counter and ".tmp". If the writer dies before the rename, nothing ever deletes that file. The process id inside the name is what lets a later opener tell whether the owner is gone. So I am declaring RemoveAbandonedTemporaries(path) in this header. It lists the target's folder, falling back to "." when the path has no folder part. It considers only names that carry the target prefix and the ".tmp" suffix and whose middle is digits with a dash. It deletes the file when kill(pid, 0) fails with ESRCH. An EPERM result means some process has that id, so the file stays.

Pid reuse can spare a stale file for a while, and that is acceptable. TDBFile calls this after it takes its lock, so two openers do not race each other. Tests should pin down that a dead writer's file goes, that the current process's file stays, and that malformed names and other targets' files stay. The kill-while-writing test should end with only the database left in the folder.